Growing or shrinking a barrier that reaches past the image, for example after the image is shrunk, squeezes it, and can mirror one lying wholly outside. It should keep its shape, with only its vertices brought onto the image. The model should also offer one way to drop every kind of selection.

Today ResizeBarrier builds the new frame by clamping each grown edge to the image and hands it to ApplyFrame. If the old frame already lies past the image, that clamped target scales the shape into a much narrower box, or even inverts it when the barrier is wholly right of the image. I will keep the clamped path only when the old frame sits inside the image. Otherwise I push a snapshot, scale the vertices with CMathSub::ScaleBetweenRects from the old frame to the unclamped grown one, clamp each vertex to the image, and take frame_ as their bounding rect. Because math_sub now lives under geometry, the include moves too. AlignToMain and SpaceEvenly should reset frame_ so that a shown frame follows the vertices.

WheelResize mixes hit-testing and wheel steps into the model, so I am removing it from Barrier. The wheel handling probably belongs in the tool, and I need to check that. I am also declaring ClearSelection to clear vertex flags, the whole selection and the main vertex in one call. The tests should pin a right edge stopping at the last column, an overhanging barrier keeping its shape with one push, and a barrier wholly outside the image collapsing onto x = 99 without mirroring.